An effect whose "Image" parameter names a file that is not a picture, such as a sound, should draw exactly as if no image were set. A document may hold such a link, for example when the parameter's filter was cleared or stored differently. Today nothing guarantees this for the shipped GL effects, and they may try to read that file as a picture. We need Alpha Treshold and Image Glow to ignore a non-picture file, with a GL test that proves their output is unchanged.

The loader now drops files that a parameter cannot use, by checking the parameter's `accepts`, and marks the document as damaged. That does not cover every case. A parameter whose super class filter is `NULL_SUPERCLASS` accepts any file, so `set_file` can still place a non-picture entry in "Image". The drawing code in the effects is the last place this can be caught. They probably fetch the importable behind the handle and treat it as an image. I need to confirm in each effect that it checks the file's family before using it, and add that check wherever it is missing, so a non-image falls through to the no-image path.

I am pinning this down in the shipped GL tests rather than only in unit tests, because what matters is the pixels. For Alpha Treshold (position 60,60, treshold 255) and Image Glow (position 80,60), the test first draws each effect with no image over a half-width grey rectangle, which gives a background for the blending to act on. It then clears the filter and sets the file to a `TestImportableC` of class 0x7e57/1 with `SUPERCLASS_IMPORT`. It asserts that `get_file(0)` really returns that handle, so the test is not passing only because the parameter refused the file.

Finally it requires the second draw to match the first byte for byte. Comparing the whole buffer is stricter than sampling pixels. Any attempt to sample a texture from the wrong object would alter some pixel. I add the include for `TestImportableC` and use `SCOPED_TRACE` so a failure names the effect.